The check that an image whose embedded profile doesn't fit its colour space loads unchanged depends on ImageMagick's /usr/bin/convert to build its input. Where that tool is missing or behaves differently, the test fails for reasons unrelated to the loader. The case should build its input itself, with no external program. It should still show that converting to a target leaves such an image exactly as it is without conversion.

Right now the last part of SrgbTaggedUntaggedAndUnusableTargetsStayAsLoaded shells out to convert. It turns the plain photo into a greyscale JPEG carrying the linear RGB profile, loads it once with conversion and once without, and expects no difference. The result hangs on an outside binary at a fixed path and on how that ImageMagick version writes greyscale JPEGs and attaches profiles. None of that is what the test means to check, so the dependency should go.

I'll flip the mismatch around. Making a grey JPEG without a tool is awkward, but making a grey profile is easy with lcms. I build a gamma 1.8 curve with cmsBuildGamma and pass it to cmsCreateGrayProfile on D50. I save it with SaveProfile and release the curve with cmsFreeToneCurve afterwards. Then I splice the profile into the untagged colour JPEG through WithSegments and a single IccSegment, the same way the other tagged inputs here are built, and write the result with WriteBytes. That gives a colour image tagged with a grey profile, which still doesn't fit. The baseline becomes the untagged file loaded with conversion off. So the test now says more exactly that a misfit profile is ignored entirely, rather than comparing the file against itself. I can reuse the existing converted and plain images instead of adding new ones. The assertion stays a maximum difference of 0, so any attempted transform, even a partial one, shows up.